The Manage configurations window's Delete currently hands the whole conversation to core code, which asks its own yes/no questions and shows its own error. As a result, the core rules cannot be tested without scripting a fake prompter's answers. The core should only decide what must be asked first and carry out each step. The window should ask the questions. Behaviour must stay the same:
- The active configuration is refused.
- Otherwise there is one confirmation and a move to the trash.
- If the trash refuses the move, or there is no trash, the deletion happens for good after confirmation.
- A missing configuration is still an error.

Today `deleteConfiguration` takes the session, a name, a `Prompter` and a `Trash`, and does everything in one call. It checks that the folder exists and throws `Error` if not. If the configuration is active, it reports `activeCannotBeDeleted` through the prompter. If there is no trash, it asks `noTrashDeleteForGood`. Otherwise it asks `confirmDelete`, tries `moveToTrash`, and when that fails asks `confirmDeleteForGood`. It ends by renaming the folder to a free "deleted" sibling and removing that. The test mirrors this by feeding `FakePrompter` lists of yes/no answers and comparing the recorded question strings. That couples the core test to dialog wording and answer order rather than to the decisions themselves.

The cause is that the core owns the questions. I want the core to answer "what comes first?" as a value and to expose the two actions separately. So I am adding a `DeleteQuestion` enum (`RefusedActive`, `ToTrash`, `ForGoodWithoutTrash`) returned by `deleteQuestion`, plus `moveConfigurationToTrash` and `deleteConfigurationForGood`. The window's `remove()` then switches on the enum and asks the same messages in the same order. I could keep injecting a `Prompter` and just reshape the test, or pass callbacks. Either way the core would still sequence the user dialogue, though, and the test would still script answers. A plain enum keeps the core free of any prompting. The header stops needing the `Prompter` forward declaration. Export and import get the same treatment: the file dialogs move into the window, and the core only proposes an archive path and does the work.

Each core entry point goes through one shared lookup of the existing folder. So `deleteQuestion` still throws for an unknown name, even though it only inspects state. The two actions also re-check existence before touching anything. The rename-then-remove of the for-good path is kept as it is, including its error when files remain. In the window, nothing reloads when the user says No. After a successful delete, it reloads onto the active configuration and sets the `deleted` status text.

Edge cases for the test:
- The active configuration must yield `RefusedActive` without touching the trash.
- A trash that exists yields `ToTrash`.
- A trash that does not exist yields `ForGoodWithoutTrash`.
- A nonexistent name like "Nowhere" throws.
- A trash that refuses returns false and leaves the folder in place.

To tell "no trash" apart from "trash that refuses", the test's `FakeTrash` needs its own `exists()` override driven by a `present` flag, separate from the availability that controls `moveToTrash`.

In the test file I drop the fake prompter include and add the error header so `EXPECT_THROW(..., Error)` compiles. I also activate Trial, Trial2 and Plant1 up front, so Plant1 is active and the other two exist from the start. One `trash` and one `refusingTrash` are created once, up front. I still need to check the other callers of the removed functions elsewhere in the project, and whether the dialog has its own test of the Delete button that should now carry the question-order checks.

The rewritten test pins down the following:
- The three enum outcomes, the throw, and that no `deleteQuestion` call ever asks the trash to move anything.
- A refused move keeps Trial on disk.
- Deleting Trial for good leaves exactly Plant1 and Trial2 in the projects folder, with no "deleted" leftover.
- Moving Trial2 to the accepting trash hands over exactly its folder path and leaves only Plant1.

The exact question wording belongs to the window's test.